This file keeps its own private case-insensitive string comparison, which folds only ASCII letters and a handful of Windows-1252 characters and treats every other code page byte for byte. Case-insensitive matching should behave the same everywhere, without a second, partial copy of the folding rules living here.

Right now `EqualsIgnoringCase` compares two byte strings of equal length by folding each byte. It lowers 'A' through 'Z' by adding 32. Only when `codePage` is 1252 does it also fold the range 0xC0 to 0xDE (skipping 0xD7) by adding 32, fold 0x8A, 0x8C and 0x8E by adding 16, and map 0x9F to 0xFF. Any other code page gets ASCII-only folding, and strings of different byte length are never equal. That is a narrow, hand-written table, and keeping it here means this file's notion of "same name, different case" can drift from whatever the rest of the project uses. I'd rather delete it than extend the table to more code pages.

Before deleting it, I need to find every caller. Any remaining use in this file, and any declaration of it in a header, has to move to the project's common comparison or be dropped. Otherwise the build breaks. Tests should pin down case-insensitive lookups for plain ASCII names and for 1252 accented and Š/Œ/Ž/Ÿ pairs, so that matching that worked before still matches afterwards.